The helper that generates filtered, enveloped noise in the sound synthesis code is called `noise`. It sits right beside the `Noise` random source it takes as its first argument, so the two names differ only by one capital letter. At call sites such as the gunshot echo, the missed-blow whoosh, the bite and the arriving wave, it is hard to tell the generator from the shaping helper. The name is also so generic that it invites clashes. I want the helper to have a distinct, descriptive name. Every sound must come out exactly as it does today.

The template helper currently called `noise` takes a `Noise&` source, a duration in seconds, a cutoff `Contour`, a q, a `Pass` and an envelope callable. It runs the source through a `Filter` whose cutoff follows the contour and shapes the result by the envelope of time. Its own comment describes it as air, dust, cracks and whooshes. The function works correctly. The trouble is the name. It differs from its parameter's type only in case, and it describes the raw material rather than what the function does with it.

That causes real friction when reading. In `gunshot`, `blowMisses`, `survivorBitten` and `waveArrives`, a line like `noise(source, ...)` reads as if it just pulls samples from the random source. In fact it builds a filtered, enveloped sound. The name is also generic enough that it is likely to collide with a local variable or another helper. A lowercase `noise` next to a `Noise` type is an easy source of shadowing surprises, so I want it out of the way now.

I am renaming it to `shapedNoise`. That keeps "noise" as the stem, because the output still is noise. The "shaped" prefix says what the function adds: filtering along a contour and an envelope. I considered overloading or moving it into a namespace instead. Both would leave the near-collision with `Noise` in place and make call sites no clearer. A plain rename is the smallest change that fixes readability, and it leaves the signature, template parameter and body untouched.

The call sites are the four functions above. `blowMisses` calls it twice, once for the band-passed swing and once for the low-passed body. I also need to search the rest of the file, and any other file that might see this helper, for remaining uses of the old name. The helper's call is not dependent on the template's own parameters, so a leftover call should fail to compile rather than quietly bind to something else. Still, I should check that no other function named `noise` exists that a stale call could resolve to. In `survivorBitten` the lambda argument sits on a continuation line, and the longer name shifts the alignment. I will check that the formatting still reads sensibly.

Nothing else about behaviour changes. The same `Noise` source is consumed in the same order with the same arguments, so the random sequences are identical. The surrounding `add` calls use the same offsets and gains, and `darken`, `burst`, `thump` and `vocal` are untouched. Each sound should therefore render sample-for-sample as before.

A test should pin exactly that. For each variant of `gunshot`, `blowMisses`, `survivorBitten` and `waveArrives`, rendering with the fixed seeds should produce the same buffer length and the same sample values as before the rename. Comparing against stored checksums or reference buffers would catch any accidental change in argument order or source consumption slipping in alongside the rename. Beyond that, a clean build is the main check that every caller has been updated.